Horizontal accumulation in the row downscaler weighs every channel of every source pixel by its alpha, even though most rows are fully opaque and the weighting then changes nothing except a constant factor. This makes the common case slower than it needs to be. Opaque rows should be accumulated faster, and the results must stay bit-identical to what the general premultiplied path produces.

Right now `RowSink::Accumulate` clears four `uint64_t` sums per destination column. The `add` lambda adds `w * channel * a` for three channels and `w * a` for the fourth. The first and last source pixels get `firstWeight_` and `lastWeight_`, and the interior pixels are summed with weight 1 and then, probably, scaled by `D`. When every alpha is 0xFF, each channel product is just `channel * 255`, and the alpha sum is 255 times the total weight. So I can first AND all pixels of the row together. If the top byte of that result is still 0xFF, every pixel is opaque. In that case I accumulate the raw channels with the same first, middle and last weights, multiply the three colour sums by 255 once at the end, and set `s[3]` directly. I check the whole row once instead of per column because it is cheap, and one flag keeps the inner loop free of branches.

Setting `s[3]` to `srcW_ * 255` relies on the first, middle and last weights of every column adding up to `srcW_`. I still need to confirm that for how `first_`, `last_`, `firstWeight_`, `lastWeight_` and `D` are built, including the case where `i1 == i0` and only `firstWeight_` applies. A test should check that opaque rows give exactly the same `across_` values, and the same final pixels, as the general path. It should cover a column spanning a single source pixel, columns spanning several, and a row with one non-opaque pixel, which must take the general path.